When a teacher imports a lesson archive, its pictures go through two gaps. First, an SVG picture that links files outside the lesson is shown without those files, and the teacher is never told. Whatever the SVG names (a path elsewhere on disk, a fonts folder, /proc) just disappears from the picture. The import should report each left-out link once per page, with the reason it was left out. Second, phone photos stored rotated should appear the way the lesson showed them. An older lesson whose size matches the stored shape should keep its old look.

The UBZ reader's tests already cover pictures kept in the archive, sizes given by the lesson, and background detection. The decoding side now collects the links an SVG's decoder was refused. It records each one once, with a reason: outside the picture's folder, in a fonts folder, in /proc, /sys or /dev, a pipe, and so on. It stores them on the probe, and the probe now also carries the EXIF orientation, with sizes given as shown. What is not pinned down for imported lessons is that these refusals reach the teacher through the import's report, and that photos turned by EXIF come in standing as the lesson displayed them. The picture-insertion tests in the media suite are being widened in the same way. The reader's tests should match them.

For links, I add a data-driven test modelled on the media suite's. Each row gives an href and the Spanish reason expected. An empty reason means the link is allowed and the picture shows. The rows cover a file beside the SVG, an absolute path outside it, one inside the teacher's ~/.fonts, and /proc/self/environ. The fonts case needs a home folder that really has the fonts' folders. So the test class gets a temporary directory and an initTestCase that builds it with CraftedPictures::makeFontsHome. The href substitutes %home with that path.

The SVG from CraftedPictures::writeLinking is copied into the lesson's images folder, next to a red PNG. I use it twice on purpose. On page one it is untransformed, so the reader takes it as the background. On page two it has a translation, so it stays an object. That checks both routes report the problem. lastOpenPictures should then hold one line per page, prefixed "Página N: ". The lines name the picture, the linked file's last path part, and the reason. They must appear once each, even though the decoding process asks for a link twice: once as it names it and once from the toolkit's reader. The pixel check on the page-two object tells the cases apart: red where the link was honoured, white where it was refused.

For orientation, the helper OrientedPhotos builds an upright 96×64 photo, encodes it as JPEG with a chosen EXIF orientation, and decodes for comparison. If the lesson gives no size, orientations 3, 6 and 7 must come out as the upright photo, with pictureSize equal to the shown size. Orientation 8 with a given 96×64, the shape as seen, must too. One row gives 64×96 for orientation 6, which is the stored shape. That is how a lesson written before orientations were applied describes it, so shownAsStored should keep the picture unrotated, and the expected image is the bytes decoded as they are. I compare pixels with a tolerance rather than exactly, because JPEG is lossy. I also check that the difference is non-negative, since the helper probably signals a size mismatch that way.

Edge cases I want covered: a square or merely mirrored photo cannot be told apart from its stored form. I avoid those rows because they would only assert the default. The /proc case must fail for its own reason and not as "outside"; that is the wording under test.

Beyond this file, the include order is tidied so heldpictures sits in alphabetical order, after the document headers and before the shell ones. The new tests depend on the probe's leftOut vector being filled in PictureDecoders::run and carried through the reader into the list's report. That wiring still needs a look when the tests run.